The monitor misreads datagrams whose size is not a multiple of 188 bytes. It slices them at fixed 188-byte steps, so a few stray bytes at the front throw every following packet out of line and cause a run of bogus faults. Raw captures that lose sync partway through cannot be read at all. The report also gives no timing: how long a box switched on now would wait for the ad tables and the channel table, how often sections repeat, and how long ago each last arrived. These figures are wanted for live streams and for files.

Today `FeedDatagram` computes `count` as the datagram size divided by `ts::kPacketBytes` and takes packet `i` at offset `i * 188`. When the size is ragged, it reports `kDatagramSize` with the whole-packet count and the leftover bytes, then carries on slicing from offset 0. If the stray bytes sit before or between packets, every slice after them starts in the wrong place. Each of those packets then fails on its sync byte or parses as garbage, so one fault becomes many. The fix is to find where the whole packets really start and feed only those. The size fault stays a single report, and its text now gives the packets found and the stray bytes.

The obvious fix is to scan for the first 0x47 and step by 188 from there. But 0x47 can appear inside a payload, and a greedy scan can lock onto it and skip a real packet. Instead I choose the placement of non-overlapping packets, each starting on a sync byte, by a small backward pass over the datagram. A packet scores `kPacketScore` of 2, plus 1 when it is confirmed, meaning the next byte after it is a sync byte or the datagram ends. This weights a packet above its own confirmation, but enough confirmations can outweigh one more packet, since three confirmed packets score 9 and four unconfirmed ones score 8. A final forward walk collects the chosen offsets. Datagrams that are a proper multiple of 188 keep plain fixed offsets, and `kDatagramTooLarge` and the per-packet loop now work from `offsets.size()`.

For raw captures, I add a nested `ByteInput` handler over the `SyncScanner`. `FeedBytes` and `FinishBytes` let the caller push bytes in pieces of any size. Each packet found goes to `FeedFilePacket`, and a truncated tail goes to `FeedTruncatedTail`. A sync loss becomes one `kSyncByte` fault at the loss offset, with the skipped bytes added to `bytes_`. Its message says either where sync was regained and how many bytes were skipped, or that it was not regained before the end. The file path in the caller probably moves onto `FeedBytes`, which needs checking.

Timing needs one clock for both kinds of input, so I keep a `nowTick_`. On the network it is the kernel receive stamp in nanoseconds when one is given, and `nowMs * 1'000'000` otherwise. The receive stamp defaults to -1 so existing callers still build. A file has no clock, so a tick there is one sender datagram. The first file packet joins both `timing_` and `passTiming_` at 0. After that, a new datagram starts at a payload-unit start or once `kMaxPacketsPerDatagram` packets have gone into the current one, which roughly follows the sender's packing.

`TimingTickSeconds` turns ticks into seconds. The tick is 1e-9 on the network. For a file it is one 564-byte datagram at the configured `fileRateKiloBytes`, or otherwise at a rate measured from the channel table's clock. That measurement in `NoteChannelClock` converts each channel section's local time with `timegm` and records the datagram index whenever the second changes. The rate is the datagrams between the first and last change divided by the seconds between them. With no tick, or a non-positive span, the result is empty, so the report can say the figure is unknown.

Channel and ad sections both arrive into `timing_` and `passTiming_`, and the last-arrival ticks feed the "seconds since" figures. For the per-pass acquisition, when `adPass_.Passes()` changes I take `passTiming_.AllAcquisition()` and rejoin at the current tick. A pass whose acquisition is not complete keeps the previous figure. `JoinedMidSection` exposes which reassemblers started mid-section and how many packets they skipped. Tests should pin down the following:
- a ragged datagram with leading stray bytes and a 0x47 inside a payload yields the right packets and the new fault text;
- one fault per sync loss, with correct offsets in both message forms;
- file timing with a given rate, and with a rate measured from clock ticks;
- the empty result when no rate is known.